The date-panel test for the record pages repeats the same steps for the recharge page and the consumption page. Only the widgets, the expected page index, the summary text and the screenshot name differ, and the shared steps live in a fixture helper that nothing else uses. When one page fails, the output does not clearly say which page it was. A failed "指定日期" tick also does not stop the test, so later checks keep running on a bad state. I want one description of what differs per page, with each failure naming the page and a failed precondition stopping the test.

Today RecordPagesWithDatePanels sets up a shop, logs in and pins the clock. It then runs two near-identical blocks. Each block clicks a side button, asserts the tab index on 选择夹1 and calls the fixture's QueryLastSevenDays with that page's checkbox, 近7天 button and 所有用户 button. It then checks three rows, compares a summary helper's text and saves a screenshot. QueryLastSevenDays exists only for this test. It is a void fixture method containing an ASSERT_TRUE on range->Ticked(). In gtest that fatal assertion returns only from the helper, so the test body goes on clicking and comparing after the tick failed. The duplicated blocks also give no page context in the failure output beyond line numbers.

I plan to describe each page as a small struct holding what varies. That covers the side button, checkbox, 近7天 button, 所有用户 button, the ReportList, the summary Label, the page index, the expected text and the file name. One loop then drives both pages. Inlining the query steps into the loop body puts the ASSERT_TRUE directly in the test function, where it really aborts. That fixes the helper problem without adding HasFatalFailure checks at the call sites. I prefer this to keeping the helper and adding a third helper for the check-and-save tail, because the data would still be spread across two call sequences. SCOPED_TRACE with p.file labels every failure with the screenshot name, which identifies the page.

For the summary, I read the Label's Caption() through the struct rather than calling RechargeSummary() and ConsumptionSummary(). This keeps the table uniform. I still need to confirm that Caption() compares cleanly against a std::string and prints readably on mismatch. I also need to check whether those two summary helpers are used elsewhere, or whether they become dead. The expected strings stay exactly as they are now: "充值3次，实付700元，赠送60元，合计760元" and "消费总计3次，合计总额264元", each with three rows.

On edge cases, an ASSERT inside the loop ends the whole test, so a failure on page 1 skips page 2. Before, an ASSERT_EQ on the page index in the test body behaved the same way, so nothing is lost there. The order of the clock setup relative to the clicks is unchanged, and so are the screenshot names page1_dates.png and page2_dates.png. The struct holds raw pointers to widgets owned by the window, which outlive the loop.

The test must still pin down that each side button lands on the right tab. It must also check that ticking 指定日期 succeeds, that 近7天 followed by 所有用户 yields exactly three rows on each page, and that each summary label reads its expected text. The figure table elsewhere now derives page 2 from page 1 in a similar table-driven spirit. The widget names I reference must still match what that table produces.